In the mail search results, rows alternate between two fixed group colours. On a dark palette those colours can be hard to read against the background. The group colours should follow the palette's base colour so the text stays readable. Adjacent groups should still look different.

Right now TMailResultModel::RowColour is static. It returns GroupColorA for odd groups and GroupColorB for even ones, with no regard for the palette the view is painted with. On a dark base those fixed colours can have poor contrast. To fix that, the model needs per-instance colours. RowColour becomes a const member reading a stored TGroupColours. A new setter replaces that pair, and when it changes on a non-empty model it emits dataChanged over all cells for Qt::ForegroundRole so the view repaints. If the colours are unchanged, the setter does nothing. The model cannot see the palette itself, so the result page has to choose the colours. It calls GroupColoursOn with the base colour, probably from ResultSort, at construction and again on every QEvent::PaletteChange in changeEvent.

The test should give the page a dark palette. It then checks that every row's foreground colour reaches a contrast ratio of at least 4.5 against the base, and that rows 0 and 3 still get different colours. Any other caller of the static RowColour also needs checking, since it now needs a model instance.